The Records window can be opened with a progress box that has a Cancel button, and TfmRecords::Open promises to return nothing when the user cancels. Nothing tests that promise. Today the box only appears after half a second of indexing, and a test extract is read far faster than that, so a test never sees the box. We want a test that presses Cancel during indexing. It should check that no window is made and that no message box is raised. It should also check that the same extract still opens normally afterwards.

Right now Open builds a QProgressDialog with setMinimumDuration taken from a file-local constant, kProgressAfterMs, set to 500. The indexing callback compares the elapsed time against that same constant before it calls processEvents. The callback returns !progress.wasCanceled(), so a cancel stops indexing, and Open then returns null. A small test extract finishes well inside 500 ms, so the box never shows and the cancel path can't be driven from a test. Waiting on a slow, large extract would make the test slow and flaky.

I'll make the delay a public static inline int, TfmRecords::ProgressAfterMs, still defaulting to 500. Both places that use it read the new value. The test sets it to 0, so the box shows on the first update, and restores the old value afterwards. A test-only constructor parameter or an injected progress factory would also work, but a single static is the smallest change, and production behaviour stays the same. The header comment should note what the value means.

For the test, a RecordsWindowTest slot installs an application-wide event filter. On a Show event for any QProgressDialog, the filter calls cancel() and counts how often it did so. The filter is scoped so it is removed before the second Open. The test must pin down four things. Exactly one progress box was cancelled. Open returned null. The FakeDialogs helper recorded no messages, because cancelling is not an error and must not be reported as one. And a second Open of FExtract, not cancelled, succeeds. That last check shows the cancel left no lasting state. I should double-check that restoring ProgressAfterMs happens before any QVERIFY can return early. A failed QCOMPARE inside the block would skip the restore. That is probably acceptable for a test binary, but it's worth noting.